Moving selected rows up and down in the image list is written twice, as two near-identical routines that differ only in direction, so any fix has to be made in both places. One shared implementation is wanted, with behaviour unchanged and the header comments stating the order of the returned rows.

Right now moveUp sorts the rows ascending, bails out if the first is at or below 0, then swaps each row with its upper neighbour. moveDown sorts descending, bails out if the first is at or beyond size() - 1, then swaps each with the row below. The ordering matters: handling the rows nearest the target edge first means each swap moves a selected row past an unselected one, so a contiguous block moves intact. I'll fold both into a private helper that takes a signed step. It picks the sort direction from the sign and checks that rows.front() + step stays within [0, size()). For the valid direction that matches the old guards exactly. The other bound is new but harmless: it rejects an out-of-range front row instead of swapping it.

moveUp and moveDown become inline forwarders in the header, so callers don't change. The doc comments should state that the result comes back top first or bottom first, since the sort determines that. Tests should cover a block touching the edge staying unchanged, a non-contiguous selection shifting by one, and the order of the returned rows.